When the PIN kept in the keyring is wrong, every later fetch sends it again, and the bank eventually locks the access. After the bank refuses a kept PIN as wrong (code 9340), that PIN should be removed from the keyring, so the next fetch asks for the PIN instead of sending the bad one again. The error message should explain the refusal and say that the kept PIN was removed. A PIN typed in for one run that the bank refuses must not touch a different PIN that is still kept.

Today FindPinForRun fills the account's m_typedPin from the keyring, and BankingRun sends whatever is there. If the bank answers that the PIN is wrong, the run fails and reports it, but nothing changes what is stored. So the next fetch looks up the same bad PIN and sends it again. Each attempt counts toward the bank's lock, which is the worst outcome here, because the user did nothing wrong in that run.

The fix belongs in BankingRun, since it sees the bank's refusal. When the refusal is the wrong-PIN case, 9340, and the PIN it used came from the keyring, it removes the stored entry. Then it adds a sentence to errorText saying so, probably text 99102, after the usual RefusalExplanation(9340). I want a query such as pinForgotten() so the caller and the test can see that this happened. I do not want to wipe the entry on every failed run. A refused job, a dropped connection or a certificate problem says nothing about the PIN. Only the bank's verdict on the PIN should trigger removal.

The tricky edge is where the PIN came from. If the user typed one in for this run and mistyped it, the bank's 9340 refers to the typed PIN, not to the kept one. The stored PIN may be perfectly good and must stay. So the run has to know whether the PIN it sent is the stored one, not merely whether some PIN is stored for the account. Comparing the sent PIN with the stored entry would also work. Remembering the origin is clearer, though how FindPinForRun marks that still needs a look.

The test uses a mock bank scenario that rejects wrong PINs. It runs three cases in turn. First, a kept "Falsch99" is refused: the run fails, pinForgotten is true, the keyring is empty, FindPinForRun then finds nothing, and errorText contains the 9340 explanation and the removal note. Second, a typed "Vertipp1" is refused while "Richtig42" is kept: pinForgotten is false and "Richtig42" stays. Third, the kept right PIN succeeds. Finally, counting the requests that contain "Falsch99" shows the wrong PIN was sent exactly once.